The menu header and the tray tooltip always show the LiFi state ("LiFi : On", "LiFi : Off", "LiFi : Connection in progress") in English, even when the rest of the interface is translated. These words should appear in the user's language, so the status reads naturally to non-English users.

Today showHeader takes the state text, which is one of the Key::LiFiStates strings, and passes it unchanged to statusView->update, to the header menu item's setText and to m_tray->setToolTip. Those constants are plain QStringLiterals that the translation tools never extract. I want the comparisons elsewhere to keep using the English values, so the constants stay as they are. I only mark them with QT_TRANSLATE_NOOP under the "LiFiStates" context, with translator comments. Then showHeader translates once with QCoreApplication::translate, using that same context. The constants are not plain tr() strings, so I need translate with an explicit context and not tr() in MenuController. The headerMenuItem guard also has to compare against the translated text. Otherwise it would call setText on every refresh.

The dialog lines had the same problem, so they become whole translatable sentences with %1 for the network name. A fragment like " ?" cannot be ordered correctly in other languages. An unknown state string simply passes through untranslated. Tests find texts by their English words, so the test session's environment should force the C locale and drop LANGUAGE. A test should check that a loaded translation changes the header, the item and the tooltip, and that English is unchanged without one.